When a user drags an opening (a door or window) on the floor plan, it should slide along the walls and be dropped only where some room of the floor can take it. If the drag is cancelled, the opening should go back to exactly the wall and place it had. Today an opening does not take part in the shared move behaviour this way. Cancelled drags and cancelled room edits cannot reliably put openings back where they were.

Right now the opening class has a const calculateMoveTranslationFromUserTranslation that returns a translation snapped to the nearest wall long enough to hold it. It has the same name as the base move hook, but it is not wired into the base move cycle (beginMove, calculateMoveValidity, endMove). So a drag doesn't track validity or the display angle. I'll rename the pure helper to slideTranslationFromUserTranslation and override the real hooks. The move hook clears construction guides and sets the slid translation. Validity asks the parent floor whether any room can insert the opening, and if so records movingDisplayAngle_. endMove re-applies setEdgeAngle only when the move was valid. That leaves a cancelled drag's corners untouched. It also holds a weak_from_this lock, because a new opening dropped nowhere is deleted during the base endMove. Drawing has to call through to the base set-up and pull-down, and rotate about the polygon centroid inside the move translation.

For cancel paths, the room needs two things. rejoinOwningRoom puts the opening back without recomputing its edge coordinates. restoreEdgeCoordinates rewrites polygon, edge index, position and angle from a saved outline backup, then regenerates the vertices. Tests should check three cases: a cancelled drag leaves corners and edge coordinates the same, an invalid drop of a new opening doesn't crash, and restoring a room backup brings back the opening placements.